When I ask the editor to generate a map, expand a topic or summarize a branch with a remote AI back end, the API key is read from the system keyring in a way that holds up the editor while it waits. If the keyring is locked and its password prompt takes a while, or is dismissed, the request probably goes to the offline generator as if no key were stored. Requests should wait for the key without freezing the editor. A key that cannot be read should end the request with a message saying why, not silently produce an offline answer.

Today `configureAIService()` builds the provider in one synchronous step. It passes `&keyStore()` into `AIProviderChoice::make`, so the key is looked up while the provider is being made. With the keychain store, that lookup starts a QtKeychain job and spins a nested `QEventLoop` with a timeout that excludes user input. The editor stalls for as long as the keyring takes, up to that timeout. `configureAIService()` also has no way to report a failed read, so the request code cannot tell "no key" from "the keyring refused". `generateMap`, `expandNodeWithAI` and `summarizeNode` each call it, return if `m_aiService` is still null, and then send the request.

I am turning key reading into a callback. The key store gets a `startRead(account, callback)` that hands back a `KeyStore::Read` carrying the key, or an error through `failed()`/`error`. `configureAIService` then takes an optional `ready` callback. It is called with a null string on success, or with the reason the key could not be read. The part that installs the provider moves into `useAIProvider`: it creates the service the first time and afterwards only swaps the provider. `AIProviderChoice::make` now receives the key text rather than the store, and `AIProviderChoice::keyAccount(setting)` tells me whether the chosen back end needs a key at all.

I could keep the synchronous shape and just lengthen the timeout. That would still freeze the UI behind a password prompt. It would also leave the failed-read case looking like "no key". A callback also fits the existing request flow, which already continues inside `AIFutures::whenFinished` handlers, and `endAIRequest` already takes an error text.

Several paths stay synchronous. If `m_aiProviderSource` is set, or the setting has no key account, I install the provider at once and call `ready` right away. When a key is needed, I capture a `QPointer` to the view model so the callback does nothing if the editor is gone; the header documents that. On a failed read I leave the service as it was and pass the error through, so nothing falls back to offline. In each request, `beginAIRequest` runs before the read so the progress text shows while the keyring is asked. A key error ends that request with the message.

For `generateMap` I also check `m_documentGeneration` once the key arrives, since the document may have been replaced during the prompt. In that case I end the request quietly. To keep the nesting readable, the bodies of expand and summarize move into `expandNodeWith` and `summarizeNodeWith`. They take the request, the document, the id and a copy of the topic captured before the wait. The existing deleted-topic checks after the reply still catch a topic removed while the key was being read. The `!m_aiService` early returns go away, because the requests are only sent after `useAIProvider` has created the service.

The header needs the `AIServiceReady` alias, the new private helpers and a forward declaration of `AIBranchWalks::Content`. The key stores change to the asynchronous read, and the in-memory test store is probably switched to a single `set`. Chat sending probably needs the same treatment. A test should run generate, expand, summarize and chat against a Claude setting and pin two things. First, each request is sent only after the key has come. Second, a failed read leaves the map untouched, sends nothing and shows the key error instead of an offline answer.